The comment above sin2pi_of_theta misdescribes sin2pi_unit. It says that function is meant for arguments known to lie in (0, 1), where the fraction step drops out. It should describe sin2pi_unit accurately, so that readers and callers do not rely on a domain restriction that may not hold.

The comment on sin2pi_of_theta lists the functions that share this cubic. Right now it presents sin2pi_unit as a variant for arguments in (0, 1) that skips the fraction step. If sin2pi_unit is really the tail of fast_sin2pi, the part that runs once the fraction step is done, then the comment frames it as a separate domain-restricted entry point. That could lead someone to call it with raw arguments or to look for a check that isn't there. I still need to check sin2pi_unit's body and its callers to confirm this reading before I reword anything.

The fix is to the comment only. I will describe sin2pi_unit as the part of fast_sin2pi after the fraction step and leave the note about sin2pi_quarter_pair unchanged. That note covers the pair of arguments in (0, 1/2) that the tangent needs, where a is also negative, so the sign step keeps the cubic's value. The polynomial in sin2pi_of_theta stays exactly as it is, so no test behavior changes. Existing accuracy tests remain the check.